The command-line import reads the entire BeerXML file into memory before it parses anything. That wastes memory on large files, up to the size limit. The import should read the file as a stream, still keep the existing size check, and still import nothing when the file has an error.

Right now cmdImport opens the file and refuses it when it is over BeerXml::kMaxBytes. Otherwise it calls file.readAll() into a QByteArray and passes that buffer to BeerXml::Import. The whole file therefore sits in memory while it is parsed and imported. BeerXml::Import is gaining an overload that takes a QIODevice and reads one recipe at a time, and the byte-array form becomes a thin wrapper over a QBuffer. So the fix here is to drop the readAll and pass the opened QFile directly. The early size refusal and its message stay as they are, and the device overload still enforces the same limit itself.

Nothing else in this function should change. The wrongKind check, opening the database, and the "Nothing was imported." failure path all stay. The GUI import path needs the same change and could also report progress. The command line has no status bar, so I skip the progress callback here.

Tests should cover two things. A file over the limit must be refused with "at most … are read" and leave the database unchanged. A large streamed file must come in whole and in order, while one with an error near its end must add nothing.